The downloader never runs more transfers at once than the per-run transfer limit (default 5). That cap is sensible over HTTP/1, where each running file holds its own connection. Over HTTP/2, many transfers share one connection, so large updates made of many small files download far slower than they could. Once a server has answered over HTTP/2, https:// downloads should run with much higher concurrency, while plain HTTP/1 traffic keeps today's limit.

Today NextToStart refuses to start anything once RunningCount reaches Limit, and Limit is the same for every item. Nothing records which protocol a transfer actually used. So I first need the transfer to report it. The attempt gets an OverHttp2 flag that it exposes through Multiplexed(), and CInetFile::Fetch copies it into a new TransferResult::Multiplexed field. Where the attempt sets OverHttp2 still needs a look. When Ended sees a transfer whose result was multiplexed, the scheduler sets a Multiplexing flag for the rest of the run. I can't know ahead of time whether a server speaks HTTP/2, so the first transfers run at the HTTP/1 limit. That keeps the opening burst at the HTTP/1 limit, which is reasonable.

A per-item limit, LimitFor, decides how many may run. It gives max(Limit, kMultiplexedTransfers) (100) only for an https:// URL once multiplexing has been seen. The scheme check ignores case, and the URL comes from the Entry, or else from Pending. An item with neither falls back to Limit. NextToStart then checks the overall ceiling first, then the limit of the item it would start next. A plain-http item waits while the count is at or above Limit, even if https transfers are filling the higher cap. Tests should pin down: five running before any HTTP/2 answer; more once one finished multiplexed; http:// items kept at Limit; and an uppercase HTTPS:// scheme counted as secure.